Batch mode cannot reach the new precise modelling. The interactive app is gaining Add Vertex At, Transform (move, rotate, scale) and Set Cursor dialogs, a rubber-band box selection and zooming with the mouse wheel about the pointer. None of these can be scripted or tested headlessly. We want batch steps for them: --add-vertex X,Y,Z, --move-by, --rotate-by, --scale-by, --select-box X0,Y0,X1,Y1 with an optional ",add" or ",remove", and --wheel X,Y,NOTCHES. They should behave exactly like the interactive versions, give clear errors for bad input, and pass on the model's refusals. If batch mode meets the dialog commands, it should name the step to use instead.

Right now the batch runner has a shell class whose dialog-style handlers (help, context help and so on) call Unavailable, which throws because there is nobody to answer. It also has a BatchSession whose steps live in the kSteps table: --export, --size, --click, --cursor, --fit, --render and --import. The command table is gaining ID_DO_ADD_VERTEX_AT, ID_DO_TRANSFORM and ID_DO_SET_CURSOR with shell handlers. So the batch shell probably has to override OnDoAddVertexAt, OnDoTransform and OnDoSetCursor or it will not compile. Those handlers open dialogs, so they should go through Unavailable as well. Each message should name the flag to use instead: --add-vertex, one of --move-by, --rotate-by or --scale-by, and --cursor for Set Cursor, which already exists.

The new steps should share the interactive code path rather than copy it. The main frame's ApplyTypedEdit calls RunTypedEdit(m_doc, edit, values). BoxSelect calls RunBoxSelection with a SelectionChange, and WheelZoom calls m_view->ZoomAbout. The batch steps call the same three functions, so a script gives the same result as a user. I could parse three doubles by hand for each typed step. Instead, one Typed helper looks up InfoOf(edit), sizes a span from info.valueCount and parses it with ParseTypedNumbers. Its error message is built from info.batchStep and info.valueNames, so the four typed steps cannot drift out of step with each other. If RunTypedEdit reports a Refusal, I throw a BatchError with the step name minus its leading "--" and the report's text.

The pixel steps need integers. I'll write ParseInts: it splits on commas for as many values as the span holds, and the last value takes the rest of the text. Each piece goes through the existing ParseInt with bounds of ±(1 << 30). So a missing comma, an empty field or anything left over after the last number makes ParseInts fail, and the step is rejected. For --select-box I first strip a trailing ",add" or ",remove" to pick Add or Remove; without one it is Replace. Then I require four integers. --wheel takes X,Y,NOTCHES and limits notches to ±kMaxNotches (64). That bound keeps an absurd value from driving the zoom to extremes, and the error message states the range.

Edge cases to handle. The suffix check must come before the integer parse, so that "1,2,3,4,add" is not read as a fifth field. A corner pair given in reverse order is passed as is; whether that is fine depends on RunBoxSelection normalising the rectangle, which I should check. Zero notches passes the range test, and ZoomAbout should treat it as doing nothing; that also needs a look. The batch code never needs to reject non-finite typed values itself, because ParseTypedNumbers is meant to accept only finite numbers, which the message promises.

Other things this touches: the includes for precise_edits.h and typed_input.h, and probably <span> and <string_view> if they are not already pulled in. The help or usage text for batch mode should list the new flags. The six entries go into kSteps as single-argument steps.

Tests should cover: each typed step on a small model, checking vertex positions; a refusal surfacing as "move-by: …"-style text; malformed input for each step, with the exact error wording; the wrong number of values; --select-box in each of its three modes, checked against the resulting selection; --wheel at ±64 accepted and at ±65 rejected, with the zoom centred on the given pixel; and each of the three dialog commands raising its Unavailable message in batch mode.